When a run is started with the Go button and finishes quickly, often within a single display frame, the canvas on screen can stay showing an earlier state. The model has reached its last step, but the final picture is never handed to the X server, so the user sees stale dots until something else forces a repaint. The screen should always end up showing the run's final step, however short the run, and this should be checked against what the X server actually displays.

The canvas hands the X server a new picture only once per display frame. If a run's remaining steps and its end all fall inside one frame, the last update can be lost: the model's StepCount reaches its target and CanvasImage() holds the final picture, but nothing schedules another frame to deliver it, so the window keeps showing an earlier step. The likely cause is that the frame pacing drops or skips the pending update when the run stops, instead of flushing it. The fix belongs in the canvas's frame delivery, so that stopping a run always pushes one last frame. I'd rather do that than force a synchronous repaint on every step, which would undo the once-per-frame throttling.

The test has to observe real X server output. Comparing against CanvasImage() alone would pass even with the bug, because that image is correct in memory. This RealKeysTest harness already drives input through xdotool, so I cap the run with SetStopAfterSteps(40), click Go with ClickOn, wait for StepCount to reach 40, and then grab the window through QScreen::grabWindow. I need the QScreen include for that.

Edge cases matter. The switches cover the canvas's top, so I compare only the region starting 100 pixels down, mapped into window coordinates with mapTo. The grab has to be converted to Format_RGB32 so the comparison depends on pixels and not on format. The test should first confirm the in-memory picture really changed, so that a scene whose dots don't move cannot pass trivially. QTRY_COMPARE gives the compositor time, but it still fails if the frame never arrives.